The command-line tool is only a placeholder. It prints its name and exits, and it ignores every argument. It should work as a real entry point. It should parse the command line, load the configuration from the default location or from a path the user gives, and let the user override the broker with `--broker dxtrade` or `--broker ibkr`. Then it should run the requested command, reporting failures with a clear message and a non-zero exit status.

Right now main takes no arguments, prints "lodestar-cli" with puts and returns 0, so nothing in the core library is reachable from the shell. I want main to do only the startup sequence and the mapping to exit codes. Argument parsing goes to cli::parse_args, which writes help or usage itself and hands back an exit code when there is no command to run. The actual work goes to cli::dispatch. Keeping main thin means the parser and the dispatcher can be tested without a process boundary. I call Config::load with an optional path built from the command's config field. Config::load probably falls back to default_config_path when the path is empty, and the header says it uses get_entry for credential storage.

The ordering matters. The broker override must come after the config loads, so that a flag beats the file. An unrecognised broker string should fail with exit 1 and name the accepted values. It should not silently keep the file's broker. A load failure prints the error's to_string and also exits 1. Tests should pin down that each of dxtrade and ibkr sets broker_type, that an unknown value exits 1, and that a parse-only outcome returns the parser's exit code without loading any config.